The application can now show its interface in English as well as Japanese, so the texts it puts in warnings and message boxes are looked up in the current language rather than taken directly from the Japanese message sources. The sensor session and sensor options window tests still build their expected strings straight from those raw sources. They no longer match what the window shows, and they may not even compile. These tests should expect exactly the text a user sees in whatever language is active. That way they keep checking the real behaviour instead of tying it to one language.

In these tests every expected message comes from wrapping a message constant in QString::fromUtf8. The port failure check takes the part of msg::k123 before "%1" as a prefix. The lost-events warning is msg::kWarnEventsLost with arg(7). The combined warning is msg::kWarnSensorReadStopped joined to that with " / ". The bad script line is msg::kScriptLine with the script name and line 3. The not-live warning is msg::kWarnSensorsNotLive, compared both after the session starts and again after a car start. All of these assume the constant is the exact UTF-8 text that ends up on screen.

That assumption no longer holds. TMainForm now fills the warnings and the message-box titles through the translation lookup in widgets/ui_tr.h, for example Tr(msg::kWarnEventsLost).arg(event.count) and Tr(msg::kTitle). The language tests also use msg::k106.source, so a message is probably an object that carries its source text, not a bare string. If so, handing it to QString::fromUtf8 probably fails to compile. If it did compile, it would still give the Japanese source while the window shows the English text whenever English is installed.

One option the code suggests is to write QString::fromUtf8(msg::X.source) everywhere. I don't want that. It would pass only while no translation or the Japanese one is active, and it would silently stop describing the real behaviour once a test or fixture switches language. The better choice is to build each expectation through the same lookup the production code uses. The tests then say what they mean: "the window shows this message, in whatever language is in force." So I include widgets/ui_tr.h and use Tr(msg::…) for each expected string. The sensor hub tests and the print and export window tests get the same treatment, for example for kWarnReceiverLost, kWarnReceiverGaps, k126 and kPrintByClass.

Some edge cases need care. The k123 check slices the text at "%1". That only works if the translated form keeps the placeholder, which it should because production calls arg on it too. In English the prefix before "%1" may differ from the Japanese one, but slicing the same looked-up text keeps the test consistent. The arg chains on kWarnEventsLost and kScriptLine work unchanged on the looked-up QString. The tooltip check builds its expectation from Warning()->text() plus ": " plus the prompter text, so it needs no change and keeps its current form. With no translator installed, the lookup should return the source. In that case the tests behave as before in Japanese, which matches the language test's expectation that Tr(msg::k106) equals the source text when Japanese is installed.

Beyond this file, every test that compares against a message constant needs the same rewrite, and whether each one needs the extra include still needs a look. The production paths that fill these warnings should all go through the lookup as well. Otherwise a test would now expect a translated text the window never shows. The main window's sensor code already does this. The sensor hub's status texts are compared through Tr in its own tests, so the hub presumably builds them the same way, but that needs confirming. A few long expectations now fit on one line and can be reflowed.

These tests don't need to pin anything new. They should keep asserting exact equality or prefix matches of the shown texts, with the expected side now coming from the lookup. The language test is the place that checks the lookup itself: English gives "Exit" for k106, Japanese gives the source, and switching back restores Qt's Japanese button texts.